Exporting a song is a single run with no way out: a long render, such as half an hour of audio, cannot be stopped once it starts. Users want to be able to cancel from a progress window while the export runs. A cancelled export must leave any file already at the chosen path untouched, say plainly that nothing was written, and make the export menu usable again. Only one export should run at a time. Users also want a stems export that writes one file per channel, each named after the file they choose, for mixing elsewhere.

Exporting is reached through the File menu's "Export song" submenu. Its "Export..." entry asks for a file and renders it, and the existing tests for that path call WaitForExport before checking the status message and the output. I want the render to run as a job that progresses while the UI keeps drawing frames. There should be a progress window, titled from kExportProgressTitle, with a Cancel button. While uiState.exportJob is active, the "Export song" entry stays disabled so two exports cannot overlap. Cancelling must not write over the target, so the job has to produce its output somewhere else and replace the chosen file only after the render finishes. Otherwise a cancel could leave a truncated file where the user's old one was. On cancel the status reads "Export cancelled: nothing was written."

For the test I pre-fill long.flac with three bytes and type 1800 seconds so the job is surely still running after one frame. After a frame I check that the menu entry is disabled, press Cancel through the progress window's item id, and wait. Then I check that the bytes are unchanged, the status is set and the entry is enabled again.

Stems get their own menu entry, "Export stems...", and their own dialog title, "Export stems as". The chosen path only gives the naming pattern: mix.wav becomes mix-ch1.wav up to the song's channel count, and mix.wav itself is never created. The status still names the chosen path. For a one-second render the test pins each stem's size to a 44-byte header plus 44100 frames of 4 bytes. That assumes 16-bit stereo at 44.1 kHz, which the existing WAV export probably already uses, but I should confirm it.